The installer now checks signatures on sub-images, but the USB tests for replacement images and the USB boot image still build unsigned images and run without the crypto library that does the checking. They no longer describe what the board really does. Bring them in line: signed images, the signature-verified message in the expected console output, and the same setup main performs. Also cover the case that matters most here. A boot image on the USB drive whose kernel fails its signature must be refused before anything is written: no flash change, no install log entry, no reboot.

Today these USB tests build their images with `versioned`, which carries no signature record, and call `prepare_platform()` before `check_usb_replacements` or `install_usb_boot_image`. The installer now verifies a signature before its same-version check on the signed types. So an unsigned application or kernel is probably refused on these paths, and a correctly signed one gets " Image signature verified. " in its console output. Nothing in the support code initialises the crypto library for these runs, so verification would probably not work here at all.

The support header offers `production_signed`, `prepare_installer` and the `verified` string, so I use them here instead of building something local. `prepare_installer` wraps `prepare_platform()` and adds `CRYPTO_initLibrary()`, which is what main sets up before its USB steps. Every test in this file that drives an install switches to it. The slot-one and slot-two bundles in `SlotTwoIsReplacedBeforeSlotOneAndSlotOneBoots`, in `RejectedReplacement`, and in its "yes" parameter become production-signed. The `replaced` helper's expected text needs `verified` placed right after "Installing Application: " and before "Installing image as image". Because `replaced` builds the "yes" case's expected console too, that one change covers both tests. The "no" and "unanswered" answers never reach an install, so their expectations stay as they are. Signing changes the sub-image size, but `slot_progress(sub.size())` already follows the real size.

The new behaviour worth its own test is a kernel that fails verification inside a USB boot image. I take a production-signed kernel and flip a bit in its last byte, which is payload, so the signature over the payload no longer matches. Then I call `seal_subimage` so the sub-image is otherwise well formed, and only the signature check can reject it. I think that is what sealing does here, but it still needs a look. A production-signed devicetree follows the kernel in the same bundle. It shows that one refused sub-image stops the whole bundle, not just itself.

The board matters. I write a production-signed root file system into the "rfs" partition, so this is a release board. On such a board only low security mode admits development-signed sub-images, and none is involved. The rejection should then come purely from the broken signature and not depend on which key the board trusts.

The test should pin down several things. `install_usb_boot_image` returns, so the lambda's 7 comes back as the exit code, and the journal stays empty, meaning no reboot. The console stops exactly at "Installing Kernel:  Image rejected. ", with two spaces because the announcement's trailing space meets the leading space of the rejection text, and with no newline and nothing after it. Both the kernel and devicetree partitions remain erased. No "user/install.log" exists, so nothing was recorded as installed.

I keep the existing diagnostics boot-image test as it is, apart from the setup call. It still expects the same-version skip text without a verified line. That suggests diagnostics is probably not among the signed types, but I should confirm this against the installer before relying on it.